When the user's numeric locale uses a decimal comma, such as German, the image window shows numbers with a comma. This affects the cursor read-out (X/Y or RA/Dec coordinates and the 3×3 pixel average) and the sharpness slider's amount text. It also spreads to the other position and photometry texts. These fields should always show a decimal point, whatever the locale, so the displays and logs stay consistent and can be read back.

Today the cursor read-out in myImageWindowEventHandler, the amount label in myLiveSharpnessSliderProc, and the coordinate strings from myConvertPixelXYtoCoordsString are all built with snprintf and "%f"-style formats. Those formats follow LC_NUMERIC. Under de_DE, "  1.0" becomes "  1,0" and "X:0012.5" becomes "X:0012,5". Known-star and measuring rows elsewhere are formatted the same way, and so are the LRGB rotation field and the magnitude field. The edit fields probably parse with a point, so a comma written into them would not survive a round trip.

I could hand-write a point-only formatter for each call site, but that means rewriting every format string. I would rather use a scoped guard, SkyloomCLocaleScope from CNumericLocale.h, which switches numeric formatting to C for the duration of a block and restores it afterwards. I put it right before the snprintf calls. In the slider proc I wrap only the formatting in an inner block, so myChangeControlTxt and the rest of the proc run under the user's locale. In myConvertPixelXYtoCoordsString the guard covers the whole function, because both the X/Y branch and the RA/Dec branch format numbers. The edit fields for magnitude and rotation go through myFormatEditTextValue instead. I also update the header comment to say that numbers keep the point.

The tests need to run under de_DE.UTF-8 through a TestNumericLocale helper and check for the point. The slider texts should be checked under both "C" and German. The zoomed cursor read-out should give "X:0012.5\tY:0345.0" and "AVG 12.0". The rotation field should read back as "-12.500" after the layer changes. If the locale is missing, the test should fail with a clear message.